PostgreSQL sessions whose rollback fails, whether from a lost answer or a proxy's own error, stay idle inside a transaction and hold their writes and locks for as long as the session lives. They should end within seconds, and good calls should keep working.

Most of this work happens elsewhere. The connection code bounds each PostgreSQL transaction's idle time, tries a rollback as a statement when the driver's rollback fails, and hands parked handles to a thread that retries them. In this file the only thing I touch is BoundStatement. It builds a SELECT that sets statement_timeout to the bound in milliseconds less the time since backend_start, never below 1, read from pg_stat_activity for the session's own pid. Its text stays the same at every connect, so the pool lends its sessions.

I only join the first two concatenated pieces onto one line, probably to match the line width used by the code I am writing nearby. The text it returns does not change by a character, so connect-time behaviour and pooling are unaffected. No test is needed for this; the new pooled PostgreSQL test covers the session-ending behaviour itself.